When a shared table is closed cleanly, or its indexes are closed, after this process appended records, each index keeps an append note pointing just past the last record. The reference writers leave no such note. A clean close should clear notes our own completed appends left behind. Notes from an append still under way, or pointing at an earlier record, must stay.

Today close() flushes the record, unlocks everything and writes the files. clearOrders() flushes and writes the files too. Neither touches the append note, so every shared append we finish leaves each index's note standing on lastRec() + 1. The test expects the note to read 4 after appends and to stay there. That note is harmless, but it differs from what the reference writers leave. It also makes the next opener treat the note as if some append might have stopped there. I want both close paths to settle the notes before writeFiles. The work applies only to shared, writable tables that have orders.

The risk is clearing a note another process still depends on. So I take the append lock with tryLockAppend and skip the whole step if it is busy, since a busy lock means some append is under way. I also clear only notes that equal lastRec() + 1; a note on an earlier record marks a stopped append and has to stay. I read each note cheaply first with readAppendNote, then take the index lock and check again before setAppendNote(0), because the note can change in between. If anything throws, I release the append lock. The test should expect a zeroed note after close when nothing is held. When a writer holds the blank record's lock, the note at 2 must remain. Appending two more records and closing should again leave zero, and reopening should show all five keys.